When a farm node runs a task with `velmora-batch run-task`, the plan's choices (source types, output formats, preset, recursion, skip-existing) are taken straight from the manifest without any checking. A damaged or hand-edited plan is not refused up front with a clear one-line message, the way a bad user option would be. The node's own `--jobs` and `--timeout` are also not validated as numbers when they are read. I want every value a task runs with, from the plan or the node, to get the same checks and messages as a normal batch.

Today `request_for` builds a small argv list: it turns the node's `--jobs` and `--timeout` (or the plan's) and the chosen mayapy into strings with `add_flag`, parses them with a fresh argparse parser that `headless::add_options` fills, and hands the result to `headless::request_from`. Only those three values and the folder pass through the batch's checks. Back in `run_task`, the caller then sets `request.choices = manifest.choices` directly, along with `listed`, `journal`, `resume`, `progress` and `console`. So the extensions, outputs, preset, recursive and skip_existing that actually drive the conversion are never checked. A bad preset or an unknown output format in a hand-edited manifest would get through and fail later, somewhere less clear.

The round trip through strings and argparse is also awkward. Values get stringified only to be parsed again, and the plan's choices cannot go that way without rebuilding `--sources`, `--outputs` and `--no-subdirs` from a dict. Now that `make_request` takes a `BatchArguments` holding the raw values, I can fill one directly. The folder comes from the node. Sources, outputs, preset, recursive and skip_existing come from `manifest.data["choices"]`. Jobs and timeout come from the node, or else from the plan, through a small `node_or_plan` helper. The mayapy keeps today's rule: the node's own, else the planner's if it exists at the same place, else None so that `find_mayapy` searches. That puts the folder, sources, outputs, preset, jobs, timeout and mayapy through `checked_folder`, `formats`, `checked_preset`, `checked_jobs`, `checked_timeout` and `find_mayapy`, with the same messages a user sees. Since the checks run in field order, a plan with several faults reports the first one.

The journal and resume are decided before the request is made: `journal_path(manifest.jobdir, index)`, and resume if that file exists. `make_request` passes the journal through `os.fspath` and copies resume. For this to work, `request_for` needs the task index and the listed sources, so its signature grows and `run_task` collapses to a single call. `listed` and `console` are still set on the returned Request, because `make_request` does not know them. Progress stays None by default, as before. `retry_failed` stays false, so the new "--retry-failed needs --resume" check cannot fire for a task.

I am also giving run-task's `--jobs` and `--timeout` argparse types of int and float. Their values no longer pass through the batch parser's option definitions, so a non-number given on the node should be refused at the command line. `checked_jobs` and `checked_timeout` then see real numbers. The plan's stored jobs and timeout go straight to the checks, whatever type the manifest holds.

Edge cases to consider. The choices' `extensions` are stored after an earlier normalisation, probably with dots, and `formats` should accept that form; I still need to confirm this against `extensions_of`. `py::truthy` on recursive and skip_existing turns a missing or odd value into a boolean rather than refusing it. If the plan has no `choices` entry at all, `get` probably fails on its own, and that deserves a look. `checked_folder` runs again on a folder `run_task` has already found, which is harmless. The lock still keys on `request.journal`, which now comes out of `make_request` but is the same path.

Tests should cover these cases. A manifest with a bogus preset or output format makes run-task exit with the same usage message the plain batch command gives. `--jobs abc` is rejected by argparse. A node's `--jobs` overrides the plan's, and the plan's is used when the node gives none. Resume is true exactly when the task's journal already exists. The planned mayapy is used only when it exists on the node.